Exporting a station's log to ADIF currently reports only whether the file could be written. QSO lines whose date or time cannot be turned into ADIF form pass unnoticed, so the operator can get an export missing those fields without knowing. The export should tell the caller how many such lines there were. It should also read the log the same way the rest of the program now reads it.

Today `ExportAdif` reads the log with `ReadLines` and returns only the `IoStatus` from `ReplaceFileAtomically`, after building the text with `AdifFileText`. Other places that read the log, such as the acceptance path in the main window, are moving to `ReadLogLines` from the snapshot code. That code apparently also handles logs saved in UTF-8. So the export should use `ReadLogLines` too, or it would see a different log than the list does. On a read error I still return early with that error.

To report problems I return a small result, `AdifExportResult`, holding the write status and a count. I count lines where `AdifDate` of the trimmed `log_columns::Date` or `AdifTime` of the trimmed `log_columns::Heure` comes back empty. I use those same converters rather than inventing a separate validity check, so the count probably matches what `AdifRecord` drops. One line missing both fields counts once. The callers of `ExportAdif` need to move to the new return type and probably show the count. Tests should cover a log with a bad date, one with a bad time, and a clean log that gives zero.